After a meter stops answering mid-exchange, a reply it still owes can arrive later and be taken for the answer to a request for a different register, so a wrong value could be logged. A request for another register should go out only once every owed reply has come or is written off, and otherwise be refused. The logging scenarios must still show readings resuming once a meter is back.

The protocol now keeps a count of reply bytes owed. Before a request for a different register, it waits for those bytes. If they never come, it writes them off and refuses the exchange with RepliesOutOfStep. Owed bytes are also dropped once the line has been quiet for LateReplyQuietMs. Two scenarios in this file put a failing meter on the line and then, on the virtual clock, bring a good one in almost at once. In the first, COM1 is lost mid-reading and then restored. In the second, a silent meter is read and then replaced by one with serial number 7. The replies the failed meter owes would still count as owed at that point. So the first request for another register would probably be held up or refused, and the test would be measuring protocol recovery instead of what it means to check.

I want these tests to model a meter coming back "at a later tick". So in both places I advance the clock by RegisterProtocol::LateReplyQuietMs before the good meter's reading. That needs the register_protocol header included here. Using the constant, not a literal, keeps the tests in step if the quiet period changes. The assertions on records and status stay as they are. They should still pin down that logging carries on and that nothing waits inside a step of the reading cycle.